Every rate test page, including aggregate, scale, latency and mixed class, repeats the same CheckFieldsValid override that only forwards to the base's shared rate checks. Numeric fields are added through an int-only helper with positional arguments. The boilerplate should go, and field ranges should read clearly at each call.

Today CRateTestPage exposes a protected CheckRateFields, and each subclass (CDlgAggregate, CDlgScale, CDlgLatency, CDlgMixClass, maybe others) overrides CheckFieldsValid just to call it. Fields are created with addIntField(column, key, min, max, value), which wraps a private addField taking doubles and a rate flag. Positional min/max/value arguments are easy to swap, and the forwarding overrides are pure duplication. I will make CheckFieldsValid a public override in the base that runs the same ordered checks, and delete the subclass forwarders. Subclasses still customise through countsValid, which is already virtual.

For creation I will expose a single addField that takes a shape with designated .minimum, .maximum and .initial. addRateField keeps the two-decimal range from 0.01 to 100. The label, edit and spinner move into a shared NumberFieldControls in a separate header, so NumberField only adds labelKey. Every subclass constructor that calls addIntField needs its calls rewritten. Pages that still declare CheckFieldsValid in their headers need a look. A test should confirm that each page still refuses out-of-range loaded values and that the field limits and first values are unchanged.